When a movie's audio needs no change, the conversion still re-encodes or remuxes it. We want such audio kept as it came in. The edit engine should keep every byte of the input's media data and write only the ftyp, the blanks and the size fields, plus a new moov. This avoids needless work, and the result has to be provably correct, with a clear cause given whenever the edit cannot be done or proven safe.

Today the header offers only PrepareEdit, which takes an EditedAudioTrack, meaning audio chunks that the edit writes itself. There is no entry point for a movie whose audio stays untouched. I am adding a sibling declaration beside it. It takes the audio packets where libavformat places them in the input, the CopiedAudioBoxes, and the same recording metadata and writer name. The new moov comes from BuildCopiedAudioMoov, hence the new include. That moov keeps the audio track's tables, so players find the packets at the same offsets in the output. The prepare step must therefore prove that every packet lies inside the copy and outside the bytes the edit rewrites, just as it does for the video samples. Otherwise it returns nothing and sets `error`.

The packets come from the new PlayersAudioPackets. It fails when the index is empty or an entry has no place. The in-place writes move into shared helpers, so the copy path and the present edit path share them. The tests should pin down several things. Copied packets must match the input's in data and pts. The edit must leave the mdat unchanged, while the remux writes its own. A fuma input must not be copied.